The status strip writes frequencies in plain hertz only, so a rate such as 714,285.714 Hz comes out as a long run of digits instead of something like "714.286 kHz". That formatting also lives privately inside the strip, so the self-test's screen cannot show rates or percentage shares in the same way, and none of it can be tested on its own. I want rates and shares written the same way wherever the screen shows them. Rates should use Hz, kHz or MHz with six significant digits and never exponent form. Shares should have three digits and at most two decimals. Both should follow the user's locale.

Today `frequencyText` sits in an anonymous namespace in the status strip. It rounds to six significant digits by dividing or multiplying by an exact power of ten, which keeps stray digits out, and then prints the result with `QLocale().toString(..., 'f', QLocale::FloatingPointShortest)` plus " Hz". The unit is fixed at hertz. Because the function is file-local, nothing else can reuse it and no test can reach it. I'll move it next to `durationText` so all the screen's figures are formatted in one place. The strip then drops its own copy, along with the `cmath` and `significantDigits` it needed only for that, and the `QLocale` it also used for the cycle count. While I'm there, the cycle count goes through a shared `countText` rather than a `QLocale` call made in the strip.

Once the function is shared it should pick kHz or MHz, and the subtle point is the order of the steps. If I choose the unit from the raw value and round afterwards, 999.9996 Hz prints as "1000 Hz". The unit has to be chosen from the figure after rounding to six digits. Then 999.9996 Hz becomes "1 kHz" and 999,999.6 Hz becomes "1 MHz", while 999.9994 Hz stays "999.999 Hz". I'll keep the existing exact-power-of-ten rounding so a value like 1/86400 Hz still prints as "0.0000115741 Hz" with no exponent. The existing check that skips rounding for zero and non-finite values also stays.

The percentage share needs its own rule: three significant digits, capped at two decimals. So 1.7 reads "1.70", 0.05 reads "0.05", and 0 reads "0.00". The trap is rounding across a decade. 9.996 rounded to two decimals is 10.00, which is four digits, so the number of decimals has to come from the rounded value, giving "10.0". Both helpers follow the default `QLocale`, so in German they use a decimal comma.

The self-test's machine-readable figures and its verdict sentences stay in the C locale, with a full stop whatever the locale, as the header now says. The locale-aware helpers are for the widgets. The callers that will use the share formatting, probably the self-test dialog, still need a look. The tests should use data rows to pin down the unit boundaries on both sides of rounding, the no-exponent case, the German comma for both Hz and kHz, and the share cases above. Each row sets `QLocale::setDefault` itself, and the existing `init` presumably resets it.